Flattening 8-bit frames in the live pipeline is slower than it should be. Each sample reads a four-byte factor, but the frame itself costs only one byte read and one byte written, so most of the memory traffic is the factors. A streamed frame cannot get close to memcpy speed. I want 8-bit flat-field correction to move much less memory per sample and give exactly the same bytes as today, on every CPU path. Anything extra the pipeline keeps for this should be allocated and freed together with the flat's factors.

Today `myFlattenFrame8Bit` reads a 32-bit 16.16 factor for every sample. The SSE2 helper `flatten8Lanes` receives two vectors of these factors. It shifts and packs them into 16-bit integer parts and fractions, then does the 16-bit arithmetic that matches `flatten8`. That arithmetic is cheap; the cost is streaming four bytes of factor per sample. Dropping to a lossy 16-bit factor would change results, and I want the output identical to the bit.

My plan is a second, narrow copy of the factors. They are cut into blocks of `kMyNarrowFlatBlock` samples. Each block keeps its least factor as a 32-bit base, and each sample keeps only the low 16 bits of its own factor. If every factor in the block lies within 65535 of the base, the full factor can be recovered exactly. Its integer part is the base's, or one more when the sample's fraction is below the base's fraction, because the sum wrapped. That gives two bytes per sample plus a tiny table of bases.

A block is narrowed only when its least factor is at least 0, its greatest is below 128.0, and its span is at most 0xFFFF. Any other block is marked `kWideBlock` and runs through the existing `applyRun8` on the 32-bit factors. The 128.0 bound is what keeps the narrow vector forms honest. It keeps p times the integer part, plus the high half of p times the fraction, below 2^15. Because of that I can compute w and add min(w − 253 saturated, fraction) with signed saturation, then pack to bytes with unsigned saturation. The result is 255 for w of 255 or more, 255 for 254 with a fraction, and w otherwise. Real master flats sit comfortably inside these limits, so nearly every block should narrow.

For SSE2 I split `flatten8Lanes` into a core that takes fi and ff directly, so the narrow path reuses the same arithmetic. The wide path keeps its behaviour through a thin wrapper. I also add AVX2 and AVX-512 loops with prefetch ahead, plus a scalar `flatten8Narrow` for tails. The layout is bases padded to 64 bytes, with the padding zeroed, followed by the fractions. A null copy falls back to `myFlattenFrame8Bit`. The vector flags select nothing, since both forms give the same result. Edge cases to handle: a count of 0, a partial last block, and counts that are not a multiple of any vector step.

Outside this file, the camera record needs a field for the narrow pointer. The pipeline's `flatten` passes it through for 8-bit frames and ignores it for 16-bit ones. The flat's allocation becomes one block holding the factors and then, at the next 64-byte boundary, the copy. `dropCalibrationFrame` must clear the narrow pointer before clearing and freeing the frame, so no reader keeps a pointer into freed memory. The copy also has to be built right after the factors are computed. Where that happens at the end of flat capture still needs a look.

Tests should compare against `myFlattenFrame8Bit` bit for bit on every CPU path limit, with both `flatten` forms, inside the record's block and beside unaligned buffers. Inputs should be real mono and Bayer flats, plus a flat with a dim pixel so one factor exceeds 128.0. They should also cover random flat-like factors at counts 0, 1, 31, 4095, 4096, 4097 and 8192+33. Boundary blocks matter most: span 65535 versus 65536, just below 128.0 versus exactly 128.0, negative values, INT32_MIN, huge values, and values starting at 0. Where every block narrows, the test should check that the 32-bit factors are never read.